When a wide-text value comes back from SQLite with an odd byte count, because the value was cut in the middle of a character, the piece consistency check rejects it even though it fits in the buffer. The check should accept such pieces as the target wrote them.

Today piece_consistent handles two cases before its general rule. The first is a zero-length piece when cap is smaller than the terminator. The second, if got plus the terminator fits within cap, requires len to equal got + terminator and, unless t is SQL_C_BINARY, requires a proper terminator at target[got]. For SQL_C_WCHAR a second zero byte is also required at target[got + 1]. For a wide value whose byte count got is odd, that rule is wrong. SQLite hands back the final byte of a character split in half, and the target driver may place or count the terminator differently around that stray byte. So the exact length and the terminator position cannot be relied on, and a valid result is flagged as inconsistent.

I add a narrow case just before the fitting rule. It applies only when t is SQL_C_WCHAR, got is odd, and got + terminator still fits in cap. In that case I accept any len from 0 to cap, meaning whatever the target wrote within the buffer. I keep this separate rather than loosening the general rule, so that even-length wide text, CHAR and BINARY keep their strict checks. The odd case where the value overflows the buffer is still handled by the existing truncation rule further down. A test should feed an odd-length wide value that fits and expect it to be accepted. It should also confirm that a len above cap is still rejected, and that even-length wide text is still strictly checked.